In the matrix editor, the row picked with "Seç..." for a later "Kaydır" does not stay with its ingredient when rows in front of it are inserted, deleted, copied, or dropped as unnamed. "Kaydır" then moves the wrong row. The choice should follow its row, and be forgotten if that row is deleted.

The editor probably keeps the chosen row as a bare position and never adjusts it. Any insert, delete or copy above it, or the unnamed-row cleanup, shifts the rows underneath. remove_unnamed_rows only drops the rows and returns a count (2 for the "Arpa", "", "Mısır", "  ", "Kepek" case), so the caller cannot learn which positions went. I'll give it an optional callback called once per removed position. A small ChosenRow with choose, removed and recno can then update itself. A removal in front moves it up by one, removing the row itself resets it to 0, and a removal after it changes nothing. Tracking by name instead looks tempting, but a saved copy carries the same name, so position tracking is more reliable.

The tricky part is numbering. The callback's positions must agree with how removed() adjusts, whether it reports original positions back to front or current positions as it goes. The test pins chosen 3→2, 4→0, 5→3 and 1→1. On the editor side, "Kaydır" must be disabled in both the own menu and the context menu once the choice is reset to 0.